Today a sequence run tells its host about frames only through status text, so anything that follows a run cannot learn that a frame started, was saved, was skipped, was aborted or failed to start. The host should receive each such outcome with the frame's file name and its place in the run. The test fake should record these outcomes so tests can check them.

The runs report through the host only as status text, grid row selection and boxes, and the test fake just logs those calls. I am giving the host a per-frame notification with a default empty body, so hosts that ignore it need no change. The test fake overrides it and must record something a test can compare as a string. It records the kind, file name, pass, item, frame and repeat, plus the fake clock's virtual milliseconds. These go into a separate Frames list rather than into Log, so the existing call tables stay as they are.

The kind index relies on the order Started, Saved, Skipped, Aborted, Failed matching the enum, so that order has to hold. Tests should check the order of events for a stopped run (Started then Aborted), a skipped frame, and a failed start. They should also check that the item reads as the grid row from 1, and that the timestamp comes from the clock at the moment the event arrives.